Several Qt windows each carry their own copy of two behaviours: throttling progress text so the status bar repaints only every few dozen milliseconds while still showing the last text at the end, and refusing a second job while one runs. The report window, the fragment window, the VCD window and the search window each keep their own clock, pending text and busy flag, and the copies already differ in small ways. The copies should be replaced by a single shared implementation, with each window keeping the behaviour users see today.

Today ReportWindow keeps a QElapsedTimer, a pending_status_ array of two entries (text plus a waiting flag) and a job_running_ bool. ShowProgress holds text back when less than kRepaintInterval has passed, otherwise it repaints and then flushes whatever the other panel was holding. SetStatus drops that panel's pending text and writes at once. RunJob beeps and refuses a second job, and a Release guard clears the flag. Tform_Fragment, Tform_vcd and TForm2 each repeat the same ideas with their own fields and intervals. I want to pull the throttle and the busy slot into app/window_kit.h, as a ThrottledStatus that takes one or two panels and a JobSlot whose Take() returns a Hold that releases when it goes out of scope. ReportWindow then only maps a StatusBar to a panel index, 1 only when bar two exists, and otherwise defers to status_.

Some edge cases need care. status_panel2_ may be null, so the index helper has to fall back to panel 0, and the status member must be rebuilt in the constructor once the panels exist. Offer should return whether it painted, so that ShowProgress only flushes the report and pumps events when a repaint happened. The Release guard should now only flush the report. The beep on refusal probably moves into JobSlot, which I need to check. Tests should check that a held-back text appears after RunJob finishes, that SetStatus cancels any pending text, and that a nested RunJob returns false.